Opening a comic whose file name is not UTF-8, such as a Latin-1 "café.cbz" spelled with the single byte 0xE9, does not work when a copy of the reader is already running. The second launch hands the path over, and the running copy refuses it with "the path is not UTF-8". On the command line such a name is read with U+FFFD in place of the byte and is only reported to the user. The file exists and should open. The running copy should receive exactly the bytes of the name. Refusals should still say why, with the name shown readably.

Today `CheckHandedOverComic` checks the handed-over line in this order: length against `kMaxHandedOverPath`, then for a NUL byte, then it decodes the line with a strict UTF-8 `QStringDecoder` and fails on any decoding error. A name that is valid on disk but not UTF-8 is therefore rejected before anyone checks whether the file exists. Qt's usual decoding also puts U+FFFD in place of the bad byte, so even a lenient decode would name a file that does not exist. That is why the command line currently only flags such a name with `comicNameNotUtf8` and `NotUtf8NameMessage` instead of opening it.

The root of the problem is that the path travels as text that has lost its bytes. I would rather carry the bytes inside the QString, using `PathFromNative` when reading and `NativePath` when opening or stat-ing, than keep a separate byte array alongside every path. That lets the rest of the path handling stay QString-based. So `CheckHandedOverComic` takes the line through `PathFromNative` and drops the UTF-8 refusal. The command line does the same: each argv entry, the working folder taken from `getcwd`, and a file:// URL's percent-encoded path all keep their bytes. Once nothing needs the flag, `comicNameNotUtf8` and `NotUtf8NameMessage` go away. The sending side of `HandOver` probably has to write `NativePath` bytes rather than UTF-8, and I still need to check that.

Some edge cases change in visible ways. A line like "/comics/\xff\xfe.cbz" no longer fails for its encoding. It now reaches the existence check and fails there. The reason text shows the name for reading, so each bad byte appears as U+FFFD, and over the raw socket each U+FFFD goes out as its UTF-8 bytes: "NO /comics/\xEF\xBF\xBD\xEF\xBF\xBD.cbz: no such regular file". The NUL, length and absolute-path checks keep their messages. A relative argument after "--" resolves against the byte-preserving working folder.

The tests need to pin down that a real file named "caf\xE9.cbz" reaches the receiver, and that `NativePath` of what arrives equals the on-disk bytes. Building that fixture needs a small helper that renames a written file to a byte name. The refusal table and the raw-socket expectation also need updating to the new messages. In the command-line tests, each case should assert the exact native bytes of `comic`, covering percent-encoded URLs, UTF-8 names, an option's value, and a later argument.